Several test fixtures capture message boxes by installing their own handler in SetUp and clearing it in TearDown. Each one keeps a private list of texts and, in the abacus-blocks test, a hand-made hook that returns an answer. This repeats code, and a fixture that forgets the reset leaks its handler into later tests. I want one shared test helper that records every message (title, text, icon), gives a scripted answer, can run an action while the question is open, and cleans up after itself. The abacus-blocks test should use it, and its case names should be in Italian like the rest of the suite.

Today the abacus-blocks fixture's SetUp calls ImpostaGestoreMsgBox with a lambda that captures this. The lambda appends r.testo to a domande list and returns whatever duranteDomanda gives, or QMessageBox::Ok when that is empty. TearDown calls ImpostaGestoreMsgBox({}) after FinestreDiProva::TearDown. The parameterised test sets duranteDomanda to a lambda that reads the state, touches c.tastoConDomanda, checks that the state changed, and returns QMessageBox::Yes. It then checks that the joined texts are MessaggioTastieraCollegata followed by DomandaFoglioTastiera. The printing-dialog tests, the sheet-window tests and the RTF register tests each repeat the same install, record and reset pattern, with small differences: one keeps titles as well, and one checks that the icon is QMessageBox::Critical inside the handler.

The root issue is that message capture is a global hook that every fixture manages by hand. That means duplicated boilerplate, answers mixed into side effects in a single std::function, and a cleanup that is easy to forget. I move the capture into a recorder object that the fixture holds as a member. It installs the handler when it is built and removes it when it goes away. Each test then only declares it and reads from it. I prefer this to a shared base fixture. The sheet test declares its recorder locally inside the test body, and the fixtures already derive from different bases (FinestreDiProva, StatoPulito), so a member or local object fits all of them.

The recorder keeps whole requests, not just text, so callers can check titolo, testo and icona separately. It offers size(), isEmpty(), indexing and a testi() list for joined failure messages. For this test, the action during the question and the answer become two parts: a void durante callback and a risposta value. The touch under the question still runs while the box is "open", and Yes is still what the code under test receives. The default answer should stay Ok so the other fixtures behave as before.

Edge cases matter here. The order of messages must be kept, because the expectation joins them with '|' in sequence. The durante callback runs inside the message call, and it calls tocca and stato, which change the form. It must be able to do that without the recorder holding locks or iterators over its list. The handler must still be cleared after FinestreDiProva::TearDown has finished closing windows, and a member's destruction after TearDown keeps that ordering.

Other things have to change together. The shared test header moves under tests/support, so every include of tests/support.h becomes tests/support/support.h plus the new recorder header. The direct platform/msgbox.h include can go where the recorder covers it. In SetUp, CaricaTestiCondivisi and SuoniAttivi = true fold into TestiESuoniDelProgramma, called with the fixture's suoni. I still need to check that helper's declaration in the support header. I also rename the cases to Italian (LU_cambio_al_tocco, Abaco_aste_piene and so on) and the test to CopioneDiTocchi. The names stay valid gtest parameter names made of letters, digits and underscores.

The tests should still pin down that exactly the two messages appear, in order, that the touch during the question changes the state, that the answer Yes leads to the expected print sheet being opened, and that the printing and RTF tests see the same counts and texts as before. The failed-capture case should now check the title, the text and the Critical icon as three separate expectations.